The benchmark's setup script no longer fits the club's boards table, which now stores a board's display name apart from the key that identifies it. The benchmark should seed its ten boards in the current layout so it keeps running and measures realistic data.

Right now the Generate script fills brennix.boards by position with a board label, now(), a NULL and an empty string. The club's boards now have a key and a separate name; the test helper already looks rows up by "board = $1 OR board IN (SELECT board FROM brennix.boards WHERE name = $1)". Positional values like these are probably out of line with the new columns, and the NULL likely lands in the wrong place. I'll list the columns explicitly (board, name, seen_at, sync_note), so a later change to column order can't silently shift the values. For each board I give the same 'Board N' text as both key and name. The rest of the script probably refers to boards by that label, so it still matches.

I drop the NULL and leave whatever column it filled to its default. I still need to check that default and whether any other boards column is NOT NULL without one. Replica mode stays on, so triggers and foreign keys still won't fire during the bulk insert. A check should confirm that the script runs cleanly on a fresh schema and that each boards row ends up with its name equal to its board.